When a field's entry is refused by its validation and the user then presses Esc, the refused value stays in the variable, for example an empty date or an out-of-range number. Esc should undo the current field completely, leaving it with the value it had on entry, as it already does when nothing was stored.

In read_fields, each pass loads the Get's value into `loaded` and hands it to the Editor. When the user leaves a field and its test refuses the new value, that value has probably already been written through the Get before the refusal. On Leave::kAbandon the loop only redraws with show_get, restores the cursor and returns false, so whatever was stored stays there. The existing key-script case "empty entry date fails its test" even expects Date() after Esc. That pins down the bug, not the wanted behaviour.

The fix I want is to keep a copy of the value as loaded, before the Editor touches it. On abandon I write it back through g.set, but only when g.get() differs, to avoid a needless set. I could instead try to keep refused values out of the variable in the first place. But then I would have to go through every validation path, and this one restore point covers them all. Fields already left stay as they are, which keeps the "esc keeps fields already left" case valid. For tests, I change the empty-date case to expect d1. I also add a case where "45" is typed into the second field, refused, and then abandoned, and it must read 1 again.